The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others break far earlier than they need to. Trailing comments in adjacent declarations don't line up. The option table in the level generator is packed into an uneven grid. Even the namespace-closing comment differs between files. I want every file to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and future changes show only real edits instead of whitespace noise.

Right now the level generator's source mixes several layouts. The `MakeMaterials` call in `Generate` sits on one line that runs well past the width the rest of the code keeps to. Nearby, the `cellSize` ternary and the `fprintf` in `MakeDirectory` break early even though they would fit on one line. The `kOptions` table is packed into a hand-made grid of two or three entries per row, and its columns don't really align. The trailing comments after `kMaxTriangles` and `Options::rooms` sit one and four columns left of their neighbours'. Other files show the same drift: a closing `} // namespace` with one space, parameter lists broken at inconsistent points, and a one-line predicate written across four lines.

The cause is that nothing enforces a single style, so each edit follows whatever the author felt like. I'll apply the formatter's rules uniformly instead of hand-tuning individual lines. Judging by the lines that are already consistent, those rules are roughly: a 120-column limit, two spaces before trailing comments with consecutive comments aligned, short functions allowed on one line, and a break after `=` preferred over breaking inside a long expression. Hand-fixing only the worst offenders would leave the next run of the formatter rewriting them anyway, so the whole tree has to change at once or the check never goes green.

I did consider keeping the `kOptions` grid and fencing it off from the formatter, since a grid can read nicely for a table. But this grid was already ragged. One entry per line is also easier to diff when an option is added or removed, so I'll let the formatter lay it out that way. The `ReadOptions` problem string follows the same logic: it gets rewrapped after the assignment, and the concatenation keeps exactly the same pieces in the same order, so the message text is unchanged.

The main risk is an accidental semantic change hidden inside a whitespace edit, so each reflowed expression needs checking against its old form. Four are worth care. The `Generate` condition `options.textures && !(WriteLevelImages(...) && CopyShaderFiles(...))` must keep its parentheses and short-circuit order. The `ChooseCellSize` ternary must keep its condition `options.triangles == 0`. In the decoder file, the `ftruncate` ternary and the CPU budget arithmetic keep the same operands and grouping, only with different breaks. The `nth_element` lambda in the BSP builder moves onto one line with the same comparison. Macros and string literals such as the `PRIu64` format are not touched.

Other files change with it: the image decoder, the level writer, the BSP header and builder, the frame stats drawing, a render test and the index-ordering tool's `main`. Any file I miss will still fail the check, so I'll run the formatter over every tracked C++ source rather than a hand-picked list. Whether build scripts or CI already invoke a format check still needs a look, so I know what will enforce this afterwards.

For verification, the key property is that the formatter in check mode reports nothing to change across the tree. Beyond that, the build should succeed and the existing tests should pass as before, including the render test whose lambda was rewrapped. Running the generator with a fixed seed and comparing its written level file and printed summary before and after is a cheap way to confirm behaviour is identical. The same goes for the usage-error messages for bad numeric options.